The CRT screen paint benchmark only measures painting into a plain transparent image with the framework's ordinary software context. In the editor, though, the screen has the panel's pixels behind it and is drawn through the window's copying renderer, which copies opaque frames. The benchmark therefore misses the path users actually hit. It should measure both cases, at each scale and for each kind of frame. Then the cost of the real path can be tracked and compared against the plain one.

At present BM_CrtScreenPaint takes a scale and a frame kind and sets up a 565 by 200 CrtScreen. Each iteration builds a juce::Graphics directly on an ARGB image and calls paintEntireComponent. The screen never has anything behind it, so it never composes an opaque frame. The context is always the stock software renderer, so kvui::CopyingRenderer's copy path is never timed. Both halves of the editor's real path go unmeasured: supplying the panel behind the screen, and copying the opaque result.

I add a third argument, "behind", with the values 0 and 1, to the ArgsProduct and to ArgNames so the existing cases stay comparable by name. When it is set, I give the screen setBehind a callback that returns an RGB image filled with the panel colour. I size that image as roundToInt of 565 and 200 times the scale, plus one, so it covers the screen at any scale. Per iteration I create the context as either a CopyingRenderer over the image, with a zero origin and a clip of the whole image bounds, or image.createLowLevelContext(). I then wrap it in a juce::Graphics, so both arms share the same transform and paint call. Holding the context in a unique_ptr lets a single expression choose between the two.

The RGB panel matters because the editor's background is opaque. An ARGB one might keep the screen off its opaque path. This benchmark is not a correctness check: the renderer's agreement with the software renderer, on every pixel target, belongs in the CopyingRenderer and CrtFrame tests. Here I only want the iteration to exercise the same code as the editor. It is worth confirming that the behind case really takes the copy path, probably by looking at the renderer's path counters if it has any.